Several CLI subcommands each carry their own copy of the same setup: parse `--json`, reject a missing or wrong number of operands, then loop over the files and track an exit code. `identify` duplicates `check` almost line for line. The copies can drift in how they report usage errors and combine per-file exit codes. These commands should share one behaviour, and `identify` output must stay unchanged.

Today `runIdentify` parses `--json`, reports a usage failure when there are no operands, and then walks each path. A theme file goes through `themeIdentifyLine`. Anything else goes through `prx::identifyFile`, and a failure there is noted and sets `kExitFile`. For a theme failure it stores whatever `report` returns, and it simply overwrites `exitCode`, so the last failing file decides the result. The new shared `runOverFiles` helper in the args code takes over the parsing and the loop, and I reduce `identify` to a per-path lambda that returns a code. `check` moves onto the same helper. I choose this over copying the loop a third time, because the helper fixes the combining rule in one place.

That rule changes how `identify` combines codes. `kExitFile` always wins, and otherwise the first non-OK code sticks, which matches what `check` already did. When a theme failure comes before a later ordinary file failure, the result is now `kExitFile`. When a file failure comes before a theme failure, the theme code no longer replaces it. The operand check stays the same in effect: at least one, with `args.size()` as the upper bound. A test should pin down the mixed-failure exit codes, the empty-operand usage message, and that JSON and text lines still print per file.